The import queue's correctness depends on the queued rows being read and then marked as delivered inside one snapshot transaction, so the marking applies to exactly the queue the read saw. Nothing in the tests pins this down today. A future change could split the read and the mark into separate transactions, or weaken the isolation level, and the other tests would probably still pass while terminals lose or duplicate rows. A test should fail the moment operator import reads and marks in different transactions or under any isolation other than snapshot.

The existing ImportFrame tests check outcomes: a rival marking is retried, and whatever carries the mark was delivered. None of them looks at the transaction itself. The guarantee everything rests on is that ImportaOperadores reads the queued CADOPER rows and marks them in integecf within a single snapshot transaction. I want a test that looks at that directly, without leaning on timing between rival connections.

The Firebird schema makes this observable. I redefine two Cadoper columns as computed columns. Usuario becomes the current transaction id cast to text. Liquidadocurec becomes rdb$get_context('SYSTEM', 'ISOLATION_LEVEL'). The imported records then report which transaction read them and under what isolation. For the marking side, a before-update trigger on integecf writes current_transaction and the isolation level into a marking_audit table. After queueing two rows ("A" and "B") and importing, I expect both records to say SNAPSHOT and to carry the same transaction id. I also expect exactly two audit rows, each matching that id and SNAPSHOT. Two rows matter, because a single row could not show that every mark happens in one transaction rather than one per row.

Dropping and re-adding the columns assumes nothing else in this fixture depends on those two operator columns. That probably holds, but it needs a look. The audit is read over a fresh db::Connection after the import commits, so it sees committed data only. If the marking never ran, rows would be 0 and the count check catches it. The trigger fires per updated row, which matches the expectation of two. I use the column helper and the Strings type as the neighbouring tests do.